A starbase can show crew recruitment at 0/week while thousands of crew are aboard. The help page on sectors and starbases does not say why, so players cannot tell what stops it. The page should name each reason that can hold recruitment at zero.

The starbase's "Crew recruitment" row is getting a hover popup that names why recruitment stands at 0. The reasons it checks are that the starbase has fewer than 100 crew, that the corporation holds no home colony, and that no population is left on the worlds of the player's sectors. The "Sectors and Starbases" help topic should carry the same explanation. A player who sees 0/week with thousands aboard looks there and currently finds nothing. I'll add a passage to that topic that starts with the sentence "Crew recruitment is 0/week" and then lists the three conditions in wording close to the popup's. The help text itself lives in another file that I still need to edit.

This test file needs a test that reads the topic through read_topic. It should find "Crew recruitment is 0/week" and then look for "fewer than 100 crew", "no home colony" and "no population is left" after that position. Searching from that offset ties the reasons to the zero-recruitment passage rather than to other mentions of crew elsewhere on the page. The test matches short fragments, not whole sentences, so the prose can be reworded without breaking it.